Several source files disagree with the project's formatter configuration. Short if/else bodies, simple case labels and brief function bodies are wrapped across several lines where the configured style keeps them on one line. Long conditions are split even though they fit the configured column limit. Running the formatter therefore produces unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behaviour.

In this file two spots differ from what the formatter produces. The first is the variable table that `table()` returns, where each `{name, Variable}` pair sits on its own line; the formatter packs these brace initializers two per row. The second is `setTileMode`, where the guard that checks for a null database, a non-RTSHORT type, or a value other than 0 or 1 is wrapped onto a second line. The configured column limit is probably wider than the current wrapping assumes, so the guard should fit on one line. The other files show the same settings: short case labels and if/else bodies go on one line, short function bodies are inlined, and stacked case labels split one per line.

I am rerunning the formatter rather than editing by hand so the output is exactly what the tool produces and won't flip back later. This is whitespace only. The table still holds the same six entries with the same types, values and read-only flags, and `setTileMode` still returns RTERROR under the same condition. No behaviour test applies. The check that matters is that the formatter is idempotent over the tree and the existing tests still pass.